The HTTPS server has no limit on how long a connection may sit idle. A client can complete the TLS handshake and then send nothing, or send a request head a few bytes at a time. It can also hold a keep-alive HTTP/1.1 connection open between requests indefinitely, pinning server resources. The wanted behavior is that a connection with no request in flight closes once the configured idle timeout passes without a complete request head. A request that is actively being handled should never be cut off by the timeout.

Today serve_http1 loops on a single http::async_read of the whole request, with no time bound. The read waits for as long as the peer takes, so a client that stalls or trickles bytes keeps the coroutine and socket alive forever. The connection setup has the same gap before protocol detection. I want one per-connection idle notion, IdleLimit, shared by both protocol halves. It counts requests in flight and moves its deadline forward when the last one ends. Its expired() awaitable is raced against whatever work would make the connection busy.

For HTTP/1.1 I split the read in two. Only the header read is raced against idle.expired(), through a small read_head helper that returns the error code. If the idle side wins, I return. Once the head is in, the body is read with a plain async_read, and only when the parser is not already done, and then the request counts as begun. I call request_began after the head is parsed, and a local RAII struct calls request_ended on every exit path. That includes an early co_return when the client leaves during dispatch, so the counter never leaks and the deadline is always reset.

I am not putting a timer on the whole read, because a large but steady body is legitimate work. I am also not resetting on every byte, because trickling must not extend the deadline. The HTTP/2 half must call request_began and request_ended per dispatched stream, and the caller must construct the IdleLimit and pass it in. Tests should check three things. A silent connection closes after the timeout. A head trickled slowly closes too. A long-running handler is not cut off.